Several `calc` subcommands misbehave on unusual input. `loadtime`, `fgets`, `fscanf` and `scangif` block when given a FIFO with no writer, accept non-regular files, and can read without end from a file that keeps growing. Integer arguments beyond `int`, such as a `rand` seed, an `rrand` density, a `scramble` count or `gotoxy` coordinates, are wrapped silently instead of refused. The memory grow probe accepts sizes and step counts it cannot report or finish in reasonable time. `bitmap` gives no clear error when there is no display. `calc geocalc` only reports that it is missing and should compute the GCP fit.

Today the file-reading subcommands open their path with a plain `fopen`. Opening a FIFO that has no writer blocks in that call. A directory or device is read as if it were a file. `loadtime` and `fgets` then loop until `fread` runs dry, so a file that another process keeps appending to never ends. `scangif` already goes through `frame::readFileBytes`, but any failure becomes the generic "cannot open" text. The frame layer now has `regularFileSize` and `fileReadMessage`, and `readFileBytes` opens with `O_NONBLOCK` and reports `NotRegular` and `TooLarge`. I want the calc commands to follow the same rules and print the same messages.

Writing the open/stat sequence out in each of three commands would repeat it, so I'll add one local helper, `openWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor with `fdopen` in the existing `File`. It closes the descriptor itself if `fdopen` fails. It then checks the descriptor against `frame::kWholeFileLimit` and returns the size. On failure it puts the specific message in the result, falling back to the caller's open message when `fileReadMessage` gives null. `loadtime` keeps `kOpenNamed` for its own failures and `fgets`/`fscanf` keep `kOpenNamedSpace`, so their texts stay the same. I use that size as a bound. `loadtime` stops once the next four bytes would pass the size the file had at open, counting from the offset. `fgets` stops after `size / 512 + 1` blocks. Its `__fbufsize` report still needs the real `FILE`, which is why I go through `fdopen` and don't read raw from the descriptor. `fscanf` needs only the open check.

The integer arguments call `Tcl_GetIntFromObj`, which accepts words up to 2^32−1 and wraps them. `tcl::getInt` now refuses anything outside `int`, so `rand`'s seed, `rrand`'s density, `scramble`'s count and `gotoxy`'s coordinates should go through it. Each keeps the interp null and its own usage message. In `chars`, adding the offset to `int(chars[i])` can probably overflow `int`, so I'll do the sum in `long long` and print it with `%lld`.

`growProbe` only rejects non-positive size or step. I'll also refuse sizes above `INT_MAX`, which the report cannot name, and any request where `size / step` exceeds 2^24 steps. Past that the loop of reallocations would take too long.

`bitmap` needs Tk, so I'll give the table entries a `Needs` field that defaults to `Anything` and mark `bitmap` as needing `Display`. Rather than probing on every call, `registerCalc` passes the interp as client data when `frame::hasDisplay` holds at registration, and nullptr otherwise. `calcCmd` then answers `frame::needsDisplayError` with "calc bitmap" (the command word plus the entry name) before running. `geocalc` becomes a real command. It takes option/value pairs `-order`, `-data` and `-file`, with order defaulting to 1, and `-data` is required. A stray option, a missing value or no data prints the usage to the console and also returns it as the error. The data list's elements go to `analysis::geocalc` as strings. The result is a four-element list: the residuals, the u and v polynomials and the rms. I'll use the new `tcl::newList` and `tcl::newString` helpers for it, which also means the model code's private `newList`/`listResult` move into the shared header.

Tests should check several things. A FIFO without a writer must fail at once for `fgets`, `fscanf`, `loadtime` and `scangif`. A directory must give the not-regular message. `rand 4294967295` must be refused instead of wrapping to -1. A grow probe with a tiny step must be rejected. `calc bitmap` without a display must report the needs-display error. For `geocalc`, missing `-data` or an odd argument count must produce the usage, and a valid GCP list must give four elements. `loadtime` and `fgets` on ordinary files should give the same results as before.